Rewriting many records of a partially loaded table, for example reloading every record's fields in file order, is slow. Each field is stored separately, each record's buffer is looked up again for every field, and a record whose untouched fields are not in memory is filled from the file or merged with it at write-back. Records whose values have not changed are still marked dirty. I want a way to store several fields of a record in one call. A record that ends up wholly known should go to the file without being read first. Unchanged records should not be written, and a run of rewritten records should go out in one write.

Today every change goes through `WritePtr`. It finds the record's dirty slot or makes a new one, then the caller overlays one field. When a slot is new and the record is in the window, or the table is not partial, the whole file record is copied into `dirty_`. Otherwise the slot is probably started with only the requested parts marked in `dirtyKnown_`. In that case `WriteBack` has to fill in the rest from the file when it flushes. A caller that sets five fields of a record pays for five hash lookups. A caller that sets all but the tagged key fields still leaves the record partial, so it is read at write-back. Nothing compares the new bytes with the old ones, so a reload that changes nothing still dirties every record and sets `changed_`.

I want a multi-field store that builds the record in a scratch buffer and hands it over once. To do that I split slot creation out of `WritePtr` into `NewSlot`, which can take an optional `whole` record. When the stored parts are all of the record, it copies those bytes directly instead of going to the file. `WritePtr` then just calls it. On the first slot of a buffer I also reserve `dirtySlot_`, capped at min(bufferLimit_/recordLength_ + 1, 1<<16), so the map does not rehash while a full buffer fills.

The gap that remains is the fields the caller is not changing. The tags can fill it. While `CreateTags` scans, it can record in a `plain_` bitset which records have a plain flag byte and tagged fields written in the one canonical number form. For such a record, the fitted bytes the caller expects in a tagged field are exactly what is on disk whenever the tag has that (key, record) pair. `HoldsKnown` checks that, using a new `DbfIntIndex::Contains`. It refuses held records, records at or past `fileRecords_`, and anything when the flags are not known. Trusting the caller's text without this check would be wrong, so the check stays strict rather than optimistic.

`StoreParts` does the storing. It locates the record's current bytes in the held record, the tail, a dirty slot (with its known parts), or the window. It returns early if every requested part is known and byte-equal. Only a real change sets `changed_`. Without a buffer, it makes a new slot carrying parts|kept. With an existing slot, it overlays the parts and fills in any kept parts not yet known.

Several other places must keep `plain_` right. `Store` on a tagged field clears the record's bit, because afterwards the tags alone no longer describe the bytes. `AppendBlank` grows `plain_` alongside `deleted_`. Other files also need to clear it in `Unload` and count it in `IndexMemoryBytes`. In `WriteBack` I add a fast path: a run of sorted slots that are consecutive both in the buffer and in record number, all fully known, goes out with one `WriteAt` straight from `SlotBytes`. A run of length one falls through to the existing path.

Tests should cover a full reload in file order of a partial table where the tagged fields are passed as kept. The result on disk must match byte for byte, including deletion flags. Another test should check that storing identical values leaves the table unchanged. A record whose tagged field was changed through `Store` after the tags were built must not use the kept path, and neither should appended or held records. Write-back should also be checked where consecutive runs meet partial or non-adjacent slots.